When the optimizer lets a frame's LZW data start at the narrowest code size its indexes allow, the file that handles unchanged pixels still works on the assumption of palette-width code sizes. It fills unchanged pixels with the highest free palette index, and that index forces the code size back up to the palette's width. It also treats a palette-width code size as already settled. Narrow-code frames should keep their small code size and measure correctly.

FillIndex chooses the index that unchanged pixels turn into. On a transparent image that is the transparent index. Otherwise it is the highest palette index that no kept pixel uses, which was harmless while the code size always followed the palette size. A frame with narrowLzwCodes set takes its minimum code size from its highest index, as FrameMinCodeSize now does when the pixels cover the frame. A high fill index would widen such a frame and undo the saving. So for narrow frames I search upward and return the lowest unused index below `entries`, or -1 if every entry is used. The downward search stays for everything else.

ChosenByEncoder has a shortcut: when `bits` equals the palette's bits, the total is trusted, because no code size can be narrower than the palette's. A narrow frame breaks that assumption. Its chosen pixels may allow a smaller code size than the one we encoded at. For narrow frames the shortcut has to be skipped, and the result trusted only if MinCodeSizeWith on the chosen pixels agrees with `bits`. Otherwise it returns -1, as it already does when sizes differ. The flag also needs to be copied with the frame, keyed into the frame cost cache, and set together with the clear rule; I still need to check that those other places do this. The test should pin the written code sizes for 2, 3, 16, 100 and 256 colours, check that editing one pixel to a higher index widens the size again, and check that turning the flag off returns every frame to 8 bits.